The software camera can transform single points only. A posed, placed model's points have no way to be taken into camera space all at once, and points the frame doesn't need can't be skipped. Model rendering needs a way to transform just the wanted points of a model, in place, each with its outcode.

Right now the camera code has TransformPoint, which takes across, height and along, and PointOutcode. A model's `transformed` buffer of CameraPoints holds world coordinates once posed and placed. For each entry, the caller would have to pull out the coordinates, reorder them, and write the result back. I want one routine that does this for the whole model. Rather than adding a separate flag array, I use the entry's own outcode as the "wanted" mark, with a reserved value of -1. A real outcode is built from left/right and above/below bits and probably never comes out to -1, so the mark can't be mistaken for one. Writing back the result of TransformPoint clears the mark on its own.

The header only needs a forward declaration of NodModel. The source file includes nodfile.h. Edge cases are a null `transformed` pointer, which returns early, and entries that aren't marked, which stay as they are. The storage order is x = across, y = along, z = height, while TransformPoint takes (across, height, along), so the arguments must be swapped carefully. A test should check that marked entries match TransformPoint, that unmarked entries are left alone, and that no outcode stays -1 afterwards.